The death test for temporary-file cleanup only checks that files are removed when a run ends by SIGINT, SIGTERM, SIGHUP or SIGPIPE. SIGQUIT is also an ending signal that users send, and it is not checked. The test should also cover SIGQUIT, so that a run ended by it leaves no temporary file behind.

TempFilesDeathTest.RemovedWhenAnEndingSignalEndsTheRun loops over a fixed set of signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. For each, a threadsafe death-test child registers a temp name for a box file, and the test then expects the child to die by that signal with the temporary gone. SIGQUIT is absent from the set, so nothing pins down that the cleanup handling also catches it. Whether the handler registration already covers SIGQUIT still needs a look.

Adding SIGQUIT to the loop is the obvious step. The catch is that SIGQUIT's default action dumps a core. Re-raised in each death-test child, it would leave core files around and could slow the run. So the first thing the child should do is call the shared helper no_core_dumps, which zeroes RLIMIT_CORE for that process. Calling it inside the child, rather than in the parent test, keeps the limit from leaking into the rest of the test binary. The expectation on the exit signal stays the same. A core dump only sets an extra flag in the status and does not change the terminating signal.